The main window's keyboard keys are defined and bound in scattered places, and a user has no way to list them. The panel's keys should come from one shared definition, so a new Help > Keyboard Shortcuts view can list the same keys the window actually responds to.

Right now the Form2 constructor builds the controls, installs menu accessibility, calls buildMenus with the port and context, and then announces each direct menu title. I am adding a Help item that shows a table of shortcuts grouped into menus, the main window and Station Controls. The "Main window" group comes from panelKeys(). If the window bound its keys separately, the table and the real behaviour could drift apart. So the constructor should call bindKeys(this, panelKeys()) right after buildMenus, and panelKeys() becomes the single source for both the binding and the listing.

Any older place that binds these panel keys by hand probably needs removing, or the keys would fire twice. I still need to check that. I also need to check that no panel key reuses a menu shortcut such as Ctrl+X, Ctrl+M, F1, or the new Shift+F1, since an ambiguous shortcut would stop working. A test should confirm that every entry in panelKeys() triggers its action on Form2, and that the table lists exactly those entries.